The command line's fits should carry on with Newton passes until the estimates settle, halving any step that lowers the pseudo-likelihood. The dialogue's fits should keep their fixed ten passes with whole steps. Its report, including the command line's --report, must show the dialogue's own fit as it runs, so that it matches what the dialogue prints.

This fit function hands data.study directly to estimator.fit. The study is now getting a newton_until_settled field. build_study sets it to true for the command line, and it defaults to false elsewhere. With the study passed as it stands, a command-line run with settings.report set would run the settled, step-halving passes. The report would then describe passes the dialogue never takes, including past the tenth, where the dialogue reports "Too many iterations!".

So I take a local copy of the study, clear newton_until_settled on it when settings.report is set, and fit that copy. I don't change data.study in place, because it is probably shared, and because fit_record_of and public_estimate still read data.study for the model and the record. The flag's only job is to choose the Newton plan. A test should check that with --report the iteration count and messages match the dialogue's, and that without it the command line's fit runs until settled.